The printing code in FileObject::PrintWithRangeDialog does not match what the project's code formatter produces, so a formatting check flags it and unrelated edits pick up noisy whitespace churn. Other sources in the tree have the same problem. Bring the file into line with the formatter without changing how printing behaves.

Two statements in PrintWithRangeDialog are laid out differently from the formatter's output. The first is the if-with-initializer that calls owner_->Invoke with KPM_APPLICATION_CREATE_PRINTER; its arguments are aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole Invoke call on one continuation line. The second is the call to KPM_PRINTER_JOB_FILE_PRINT inside the page loop; the braced list holding VariantDispatch and VariantUI4 runs past the column limit. The formatter breaks right after the opening parenthesis and puts the constant and the braced list on their own lines.

I run the formatter rather than hand-tune the layout or fence the lines off with format-disabling comments. That way the tool's output becomes the norm, and the same pass can reflow the test table of lambdas and join lines elsewhere that now fit. Nothing semantic moves. The same calls happen with the same arguments, in the same order, and the rc checks and the refuse paths stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should come back clean on this file.